Print preparation is only tested against reports with no rows or hand-made inputs, so nothing shows that a real SQLite query drives the page breaks correctly. I want tests that run a report against a real database file with a known set of rows. They should check that rows split across pages at the expected points and that a changed query rebuilds the layout. A failing query should leave no stale pages behind, and the next attempt should still succeed. These are the paths users hit when printing live data, and they are unguarded today.

The existing suite around PrintPreparation exercises Prepare through cases like the repeat table, where many rows are kNoRows. That covers the caching and header logic, but never a report whose rows come from an actual query. Pagination arithmetic, row bookkeeping in rowCount, pageFirstRows and pageEndRows, and the reaction to a SQL error are therefore only checked indirectly, if at all.

I want a small fixture built on PrintPreparation that writes a SQLite file into the test folder. The file holds a table of 25 rows with an id and a name, and the fixture points a report made by MakeReport at it through a connection string and an ordered SELECT. Generating the insert script in a loop keeps the row count easy to change and the data predictable. The database helpers probably already exist for other tests, but that needs a look. Using a real file rather than a fake data source is the point, because the generation path is what is untested.

For the expected numbers I work from the band sizes the other tests imply: report header 100, page header 40, rows of 50 and a footer of 28. With a page of 1068, the usable height is 1040 once the footer is taken off. Page one then fits RH, PH and 18 rows exactly, which makes it a boundary case where a row landing exactly on the limit must still fit. Page two holds PH and the remaining 7 rows. So the row ranges must be {0, 18} and {18, 25}. The run without headers, passing true as the third argument, changes the split to 19 rows on page one and zeroes the third Outcome field. A height of 0 is the other edge. It should be clamped so layoutHeight reads 1, with page one holding only RH and PH and every later page holding a single row, 26 pages in all.

The second test is about invalidation. Narrowing the query to five rows must bump dataRevision, set layoutDataRevision to match it and give one short page. When the log file can be written, it should record two "[LayoutCache] build" lines and no cache hit. I guard that assertion on StartLog's result, since the log may not be writable in every environment. The other assertions should not depend on it.

The third test covers failure. A query on a missing table must return Outcome{-1, 0, 0, 0}, put the table name into lastError, empty layoutPages and clear layoutCacheValid. Stale pages from the earlier good run must not survive. Restoring the good SQL must then regenerate two pages and clear lastError. That shows a failure is not cached and the error state does not stick. If Prepare currently keeps old pages or leaves the cache flagged valid after an error, this will expose it, and the fix belongs in the generation code, not the test.

Nothing else in this file needs changing. The new tests sit beside the existing ones and reuse Prepare, Outcome, StartLog and CacheLines. Most Prepare checks stream lastError so that a database failure shows its cause rather than just a mismatched Outcome.